The sweep's reuse store only works on the heuristic that rank tables are built for the value ranking from the second load onward. The sweep's shape plays no part. Two problems follow. A sweep whose remaining combinations will all rank alike pays for rankings it could have shared from the first load. A table that nothing ahead will reuse still takes up memory. I want the store to know where the sweep stands, so a caller can ask how many combinations from this one on will find given settings unchanged. I also want a way to drop a kept entry together with everything derived from it, so its memory goes to what is built next.

Today the store's Slot records an entry, its Sources, its byte size and an LRU stamp. keep_derived stores a derived entry under its own key and shares the Sources of the entry it came from. That way it is dropped whenever those files change. The slot does not remember which entry it came from, so nothing can remove a parent and its derivations together. The store also knows nothing about the sweep beyond the count of live Sweep objects. Any policy about what is worth building, such as the rank-table "from the second load on" rule, can only guess.

The first part is lineage. I give each Slot the key of the entry it was derived from, empty for ordinary entries. put takes it as an optional argument, and keep_derived passes from.text(). A new drop_tree walks outward from a key, collecting every slot whose parent is already collected. It then erases them and subtracts their bytes. That handles chains of any depth, since a table derived from a derived entry goes too. The scan over all slots per collected key is quadratic, but the store holds few entries. A public drop(Key) wraps it so a caller can free a family's memory before loading the next one.

The second part is position. The sweep driver knows each level's setting address and how many values it steps through. So I let it call set_level when a level starts and set_level_at before each value. The store keeps a vector of levels, resized on demand. set_level_at ignores a level it was never told about, and clear() empties the vector with the slots so nothing leaks between sweeps. uses_ahead then counts the combinations from the current one on, this one included, that leave every given setting as it is now. I walk from the innermost level outward. Levels that write one of the settings are skipped, since they must stay where they stand. Every other level contributes its remaining values, count − 1 − at, times the product of the counts of the inner levels that write none of them. I considered simulating the combinations, but the closed form is cheap and exact.

For edge cases, outside an open sweep uses_ahead returns 1, so a lone run builds only what it needs now. A level with count 0 (value_count's default for an unknown type) adds nothing and multiplies inner by 1 rather than 0. Both the sum and the product are capped at 2^40 so a huge sweep cannot overflow int64. Settings that no level writes are simply never matched, so they count as unchanged.

Elsewhere, the header needs the declarations and <vector>. The sweep driver needs a setting_of helper for the address and a value_count helper that steps floats exactly as the loop does, so the counts agree. Each loop body then runs through a small wrapper that records the value number. The rank-table decision in the family loader probably moves from "second load" to asking uses_ahead about the settings the rankings read. That still needs a look.

A test should pin uses_ahead on a known shape: levels of 4, 2 and 3 values. From the start, no settings give 24 combinations, a and b give 3, c gives 8, and all three give 1. With every level at 1, the answers are 14, 2, 5, and 8 for b alone. It should also check the value 1 before any level is set, and that a rank table appears on the first load when forty combinations of an unrelated setting lie ahead.